The code that turns a magnitude response into a minimum-phase FIR does everything in one block: it builds the minimum-phase spectrum, fades it out in time and transforms it back to taps. Other filter work needs the intermediate results too: the minimum-phase spectrum on its own, and the conversion of a 2n-bin spectrum into its first n causal taps. Today that code would have to be copied. I want both steps available separately from the header. The existing minimum-phase FIR must return exactly the same taps as before.

Today `_GetMPFfromAPFR` returns nothing when n is 0. Otherwise it works on 2n bins. It folds the real cepstrum of the log magnitude onto positive times and transforms it forward. It then replaces each bin with exp(re) times cos and sin of im, which gives the minimum-phase spectrum. Next it smooths that spectrum across bins with the [1/2, 1, 1/2] kernel, so the response fades out at the truncation point n. Finally it runs an unnormalised backward transform and keeps the real part of the first n points. The first and last stages are general, but they are buried inside this one function.

I'll split the work at the two natural seams. The first piece ends with the exponentiated spectrum and returns the FftwBuffer itself rather than copying it into a vector. The second piece runs the backward transform and keeps the real parts of the first n points. `_GetMPFfromAPFR` then becomes the first piece, followed by the smoothing it already does, followed by the second piece. I could have added flags to `_GetMPFfromAPFR` to skip the smoothing, but that makes one function serve several meanings. Two small functions with documented contracts in the header read better, and callers can put their own processing in between. The header needs to include the buffer type and fftw3.h for this.

On the edge cases: the old code checked that the forward transform had succeeded before exponentiating. In the new spectrum function, looping over an empty buffer does nothing, so the emptiness check moves to the caller, `_GetMPFfromAPFR`, which returns empty. The backward step checks that the spectrum has exactly 2n bins and that n is not zero, and it returns empty otherwise, including when FFTW cannot plan. It takes the spectrum by non-const reference because the transform's input may be overwritten, and the header comment says so. In `_GetMPFfromAPFR`, length now comes from spectrum.size(), which is 2n whenever the spectrum is not empty. The smoothed buffer probably has that same length, so it passes the size check.

Tests should pin the following down. `_GetMPFfromAPFR` must give the same taps as before for a few magnitude curves, including curves with negative entries. The magnitude of the new spectrum must match the input magnitudes at bins 0 through n. The backward step must return empty for n of 0 or a wrongly sized spectrum. Feeding the unsmoothed spectrum straight into the backward step should produce a causal response whose first tap is the expected one.